The Help menu's "Examples" item is greyed out, so students have no way to reach the guided lessons. I want it to open the lessons. I also want a lesson folder passed on the command line (fftquorbel --lesson PATH) to open beside the main window at start-up, so teachers can hand out a lesson directly.

In the desktop view, MainWindowView builds the model, wires the pointer callback, attaches the controls and runs the model's work through RunCall, but it has no way to reach a Lessons window. The model gains a lazily made Lessons() whose progress is kept beside the parameter file. The view's constructor is the natural place to tell it where the shipped lesson folders live, using ShippedLessonFolders() from LessonFolders.h. That is a desktop fact, and it should not be baked into the model.

For the command line, main needs something to call after window.show(). I'm adding OpenLesson(path) to the view rather than having main reach into Model().Lessons() directly. This is because the call has to go through RunCall, so the busy-pointer and syncing behaviour match a menu click, the same way Load brackets its work. It returns the model's bool: false means the lesson is broken and the window itself says why. A test should check that a valid folder opens and reports true, and that a broken one reports false without crashing.